The team menu items in the main window do nothing. Choosing "add team member", "team members", "plans", "assessment", "add report" or "reports" opens no dialog, even though the dialogs for those screens exist. Each of these menu actions should open its matching team dialog modally, the same way the prospect menu entries already open theirs.

MainWindow wires menu actions to dialogs through auto-connected slots named on_action_<name>_triggered. Each slot calls runModal<Dialog>(this), as the useless-customers and useless-helpers handlers do. The team actions action_add_teammate, action_all_teammate, action_teammate_task, action_teammate_examine, action_add_teammate_earning_report and action_teammate_earning_report have no slot, so nothing answers their triggered signal. I'll add six slots that follow the same naming and declare them under private slots in the header, because Qt's auto-connection matches by name. I'll also include the team dialog headers.

TeammateDialog probably takes an extra boolean after the parent. I'll pass false, which I take to mean the plain listing and not the picker mode, though its constructor still needs a look. The dialogs that exist to add a task are reached from other screens, not from the menu. The menu test should gain a row per action, checking that the right dialog class opens and closes through its button. That is pushButtonCancel for the add-report dialog and pushButtonClose for the other five. The screenshot list can gain entries for the new dialogs as well.